The world generator should refuse a scenarios file that the game could not play, and explain why. Today such input may get through. Cases to refuse include a goal with an unknown kind/relation pair, a club not in the named league, season bounds outside 1..16, a goal value that is not a whole number, and scenario keys that clash.

The BrokenSources fixture already checks that broken sources are refused. Each test copies the asset world, edits one file with Replace, and expects a refusal message through ExpectRefused. European places that do not fill the rounds are one such case. Scenarios now feed the game directly: goals, deadlines, the starting league and club. So worldgen should validate scenarios.json before anything ships. A bad entry would otherwise surface only at play time, if at all. I will probably need to add or tighten checks in the scenario loader so each problem yields a message naming it.

For the test I use one table-driven case instead of five near-copies. Each entry gives a substring to change, its replacement, and the expected refusal text: "no goal np", "not in league CZE1", "1..16", "whole number" and "unique". Because Replace edits the copied world, I recreate the world directory before each case. That keeps the edits from piling up. I also use SCOPED_TRACE so a failure names the case. The uniqueness case relies on "Stadion" clashing with an existing key, so the assets must contain a scenario keyed that way. That needs a look.